Signal recording makes simulated clock loops slow: every simulated tick looks up the 18 recorded signal names again, although those lists, the module and the language only change between loops. Recording should resolve them once per loop. After a recording failure, statistics should also stay switched off.

Right now PlainRun records each simulated tick when StatisticsChecked == 1 and a recorder exists. SignalRecorder::Sig_RecordTick then goes through Level for every slot, comparing names and resolving readers on every tick. The lists, the second list's module and the language cannot change while a loop runs, so this repeated work is wasted. I want the recorder to resolve its lists before the loop starts. Sim_ClockLoop is the right place for that, because it runs before the choice between FastRun and PlainRun, so both paths start with resolved lists. The hook only runs when simulating and when passes are actually observed.

I'll put the observation test into one helper, PassesObserved, and use it both for the per-tick call in PlainRun and for the loop-start call, so the two cannot drift apart. The helper will probably also check the recorder's own Recording state, which reads the "DA" flag. FastRun's recording path probably needs the same helper, and that still needs a look. When TellRecordingFailure fires, it must clear the menu check and StatisticsChecked so that later loops neither resolve nor record. Tests should pin down three things: lists resolve once per loop rather than once per tick, the values recorded are the same as before, and after a failure no further ticks are recorded.